The test sources trigger compiler warnings about ambiguous `else` wherever a gtest `EXPECT_*` check is the lone body of an unbraced `if`. This clutters build output and blocks building the tests with warnings treated as errors. The tests should compile cleanly and check exactly what they check today.

In the FillTable test, the loop over free counts checks each result against the expected table. Only when f is between 1 and 22 does it also check that q[0] + 2*q[1] + 3*q[2] + 4*q[3] equals f. That extra check is an `EXPECT_EQ` sitting directly under a bare `if`. gtest's `EXPECT_*` macros expand to their own if/else, so the compiler sees a possible dangling `else` and warns, even though the code does what is meant. Adding braces around the body silences the warning without changing behaviour. A pragma or switching the warning off would hide real dangling-else bugs elsewhere.

The same pattern exists in other test files, so I'll brace each case the same way, including nested `for`/`if` bodies. There is also a conditional expression there that mixes an enum value with an `int16_t`; an explicit `int16_t` cast keeps both branches the same type. No test logic changes, so the existing tests should pass as before and the build should be free of these warnings.